Two places fork and exec child programs, and each resets the child's signal state differently. One resets the mask plus SIGPIPE, SIGINT and SIGTERM, while the other resets only the mask and SIGPIPE. Children launched the second way can inherit ignored SIGINT/SIGTERM dispositions. Both paths should restore signal state identically.

Right now ChildProcess::start, in the forked child after setpgid, clears the signal mask with sigprocmask and sets SIG_DFL for SIGPIPE, SIGINT and SIGTERM. The other launcher, the double-fork path that reports failures through pipeFd, clears the mask but resets only SIGPIPE. If the parent ignores SIGINT or SIGTERM, programs started through that path keep ignoring them, and the two paths drift whenever one is edited. I'll move the reset into a single restoreChildSignals helper under platform/posix and call it from both places. That keeps the fuller set of signals as the single policy instead of patching the shorter copy.

The helper runs between fork and exec, so it has to stay async-signal-safe: only sigemptyset, sigprocmask and sigaction, with no allocation or logging. Order matters too. It should run before the dup2 calls and the chdir/execv, as it does now. A test should launch a child from a parent that ignores SIGTERM and blocks signals, then check through both launch paths that the child can be terminated by SIGTERM and starts with an empty mask.